The command-line tool can only open a lattice and print lists or write a Twiss CSV, and everything starts from the start values stored in the file. To check lattice variants in scripts, I want to change the values a user would type in the windows before anything is computed. I also want an option that starts every output from the cell's periodic solution. And I want one machine-readable JSON document holding what the windows compute, written to a file or to standard output. Wrong use must still exit with status 2, with a helpful message.

Today the tool parses its arguments by hand. A loop over argv recognises --help, --list, --twiss and --write-examples, in either the "--name value" or the "--name=value" form, and maps each list name to a BatchList right away. It takes one positional lattice file. The usage text is one hand-maintained string. run() reads the lattice, keeps a copy of the state as read, appends the lists and writes the Twiss CSV from that copy. Every output is tied to the file's start values, and apart from the Twiss CSV the only way to get numbers out is to scrape the list text.

Adding --set NAME=VALUE, --periodic and --report to this loop would mean more optionValue branches and a growing usage string that must be kept in step with the set of settable names by hand. I would rather move to CLI11. It already handles repeatable options, both value forms, --help and unknown options. I can declare each option with its help next to it and narrow the formatter column. The --set help comes from settingsHelp(), so the list of names lives in one place, next to settingNames() and applySetting(). For --set and --list I disable allow_extra_args so that a later positional argument is not taken as another value. The usage checks move into checkUsage(): a lattice file or --write-examples must be given but not both, list names must exist, and every --set is applied to a scratch State and BatchInputs. That way a bad name or value fails with status 2 before any file is read. Parse errors from CLI11 and BatchUsageError both print "kestrune-cli: ..." and a pointer to --help, then return 2. CallForHelp prints app.help() and returns 0.

The lists are now kept as strings and looked up again in run(), where the lookup is already known to succeed. In run(), the settings are applied in order after the file is read. The result becomes asSet. If --periodic is given, startFromPeriodicSolution replaces the start values, or fails with status 1 when there is no solution or a plane is unstable. That state is outputs, and both --twiss and --report now use it. The old asRead copy goes away. Note that the lists still run on the working state, which appendBatchList may change as it goes. That behaviour stays as before, except that the starting point is now outputs.

The report gets its own StderrMessages. That way the messages it records through shown() belong only to the report's computations. buildReport needs both outputs and asSet, because its periodic section solves the cell from the as-set state even when --periodic was not given. writeReport treats "-" as standard output and flushes it. Otherwise it goes through writeTextFileSafely like the CSV. A report on stdout after the list text would mix two formats, so that combination is the user's choice to avoid.

Other pieces need work alongside this one. The messages class must record what it shows, the batch-list code gains startFromPeriodicSolution, new settings and report sources appear, and the build needs CLI11 and nlohmann json added. The README should probably describe the report keys, since the help text points there.

Tests should pin down several things:
- Exit status 2 for an unknown list, an unknown --set name, a --set without "=", a missing lattice, and a lattice given together with --write-examples, with no file read in any of these cases.
- Status 0 and the help text for --help.
- --periodic failing with status 1 on a cell that has no periodic solution.
- --twiss output changing when --periodic is given.
- "--report -" producing valid JSON on stdout.
- Settings applied in the order given, so that the last one of two wins.